The UI tests drive message boxes and file dialogs through a recording prompter that hands out canned answers and file names from plain queues, in order. Nothing checks which question or dialog each answer goes to. If the code asks an extra question or asks in a different order, a test can pass while answering the wrong box. Error boxes are only checked at the end, and some tests never check them at all. Each test should state which prompts it expects, by their text and in order, with the answer for each. A test should fail on any unexpected box and on any expected box that never appears.

Right now a test fills `prompter.answers` with `Answer` values and `prompter.texts` with paths or `std::nullopt`, and the prompter pops them front to back. Errors go into `prompter.errors`, and the tests look at that afterwards, usually with `errors.isEmpty()`, sometimes with `answers.empty()`. A reset-lap-times test queues Yes and Ok, and nothing ties the Yes to "Unsaved Session changes exists, save now?" or the Ok to "Lap data for all drivers will be reset, continue?". If the order of those two questions ever swapped, Yes would go to the reset question and the test could still pass.

The root problem is that the queues hold answers with no question attached. The prompter already records `questions`, and a few tests compare that list at the end. That check comes too late: the wrong answer has already steered the code, and most tests don't make the check at all. I would rather have each scripted step carry the question or dialog caption together with its answer, so the prompter can match the incoming prompt against the next step when it arrives. A mismatch fails right there, with both texts in the message. Expected errors become script steps too, set up before the action that raises them, so an error that nobody expects fails the test immediately instead of sitting in a list. A final check that the script is used up catches prompts that never came. That also covers tests like the unit-change one, where the point is that no box appears at all.

I keep `questions` as a record, since several tests still compare it, and the export test still wants the exact pair it saw. The new-session case asks "Unsaved Session changes exists, save now?" twice, once for the save offer and once inside the reset. So steps have to be matched in order, not looked up by text, and the same text can appear twice in a row. Text prompts need the dialog caption, for example "Save session" or "Open setup from session". A cancelled choice is still `std::nullopt` paired with its caption. Error texts have to match exactly, including the embedded newline in "Vehicle types doesn't match!\nChange vehicle to kart to open this setup." and the readme message that is broken across string literals.

The open-setup-from-session flow is a good check on this. It runs "Unsaved changes exists, save now?", then the "Save session" dialog, then "Open setup from session". The old test gave it the same path twice through `texts`, and nothing showed which dialog each copy was meant for. Writing the captions out documents the flow. In the close-cancelled test, I want to confirm that the script is used up after the refused close and before queuing the No for the second close. Otherwise a leftover step could carry over from one close to the other.

`RecordingPrompter` itself changes along with this: the expectation steps, the mismatch failure, and the done check. Every test file that touches `answers`, `texts` or `errors` needs converting: main window, setup pages, open-setup-from-session, and this session-wiring file. I should grep for any remaining uses before I drop the old fields.

Tests of the prompter itself should check four things. A matching script passes. A prompt with the wrong text fails. An extra, unscripted prompt or error fails. A script left with unused steps is reported as not done. The converted tests then show the real prompt order for each menu command.